When a comparison log is loaded, the chart draws each item's main and comparison curves side by side, but there is no way to see how far they differ. Users comparing a run against a reference have to judge the gap by eye, and that is hard when the two logs' frames fall at different times. For the channels the user picks, the chart should also show main minus comparison, taken at the main log's times. It should be drawn dotted in the item's panel, scaled on an axis of its own, and named after the item with " diff".

Today ChartModel keeps one fixed array of 16 ChartItems. Each item carries a main curve and, when a comparison log is loaded, a comparison curve. Build fills both and FillLabels sets the panel, name and scale, and UpdateLabels refreshes the labels in place as long as the channels, filters and panel order still match. Axes map one-to-one onto items, so there is no place to put a derived curve with a scale of its own.

The difference belongs to an item but needs its own axis: its values can sit far from the item's range, for example around -100 while the channel runs 0..200. Adding a third curve to ChartItem would force it to share the item's axisMin and axisMax. Instead I keep a parallel array, m_differences, with one ChartItem per item. Each has its main curve holding the differences in `filtered`, and a `difference` flag so the painter can draw it dotted. The axes then count up to kAxisCount = 2 * kItemCount: indices 0..15 are items and 16..31 are their differences. AxisItem(a) resolves either kind, so layout and hit-testing can walk all axes the same way. An unused difference stays not visible, and its axis rect should come out empty.

Which channels get a difference is a user choice, passed in as a ChannelSet that defaults to empty so existing callers keep working. Build creates a difference only if there is a comparison, the item has a channel, the set contains channel-1, and the computed difference is non-empty. Main frames outside the comparison's time span have no counterpart and should read as the no-value marker, which DifferenceValues presumably supplies. Automatic scaling should ignore those marker values. FillDifferenceLabels copies the panel and visibility from the item, names the curve with " diff", and sets the scale from the envelope. A constant difference still needs a padded, non-zero range.

UpdateLabels must return false when the difference choice no longer matches the built curves, because the curves then have to be rebuilt. It therefore takes the set as well. Clear resets m_differences too. The layout, hit test and painter will need to iterate kAxisCount rather than kItemCount. Callers that build the model must pass the chosen set, and that still needs a look.

The test should build a main log and a comparison that is offset by half a frame, then ask for a difference on one channel. The differences of items without one stay invisible. The one that has one is visible, has its axis shown, sits in its item's panel and is named "<item> diff". It gives the marker before and after the comparison's range and the exact value (-50) in the middle, and its axis spans the negative range. Layout should give its axis a rect that hit-tests to index kItemCount + 1. UpdateLabels should succeed with the same set and fail with an empty one. Building without a comparison should leave no difference.